The i18n unit tests have grown heavier than the code they guard. They carry their own helpers for building keys, describing rows and listing tables, and long table-driven cases that restate near-identical inputs. They also hard-code the full restart sentences, so the wording lives in two places. I want the file cut down to the checks that matter: exact language-name matching, the store/refuse/ignore split, the shape and uniqueness of caption rows, which controls the English table leaves alone, and the deliberate oddities in texts. It should be easier to read and cheaper to change when a caption moves.

Right now the file defines `KeyOf`, `Describe`, a `NamedTable` struct and `AllTables()` only to feed the tests. `RowsAreWellFormedAndUnique` walks all three tables, checks that keys are unique, and switches on `Property` to check each kind's payload, with a described key on every message but the window check. `OnlyTheExactNamesSelectATable` and `StoresTwoRefusesThreeAndIgnoresTheRest` use local `Case` structs. `MessagesKeepTheirExactWording` repeats both restart sentences word for word. That is a lot of scaffolding for a few properties, and most caption-table diagnostics go through `Describe`, which casts the enum to an int.

I'll fold uniqueness into `KeysOf`. It already builds a set of keys, so checking the result of `insert` there catches a repeated row wherever a table is turned into keys. With that in place, `KeyOf` and `Describe` have no callers left. The per-kind check becomes `RowsCarryThePayloadOfTheirKind`: it loops over the addresses of the two caption tables and `BuiltInCaptions()` and states the rule as three equalities. A row has an empty control exactly when it is a `Title`. It has empty text exactly when it is a `LineRightEnd`. It has positive `twips` exactly when it is a line. This is stricter in two ways, because a caption or title row with positive twips now fails, and so does a line row with an empty control. It is looser in two others: the bound drops from above 120 to above 0, and the non-empty window check goes. I accept that trade for a rule someone can read at a glance.

In the coverage test, `EXPECT_EQ(dutch, builtIn)` stays. The loop that flagged English-only rows becomes a size check. `keptInEnglish` holds the built-in keys that English lacks, so its size plus English's size equals the built-in size only if every English key is also built in. The check is equivalent, but the message no longer names the offending key. The comment about the nine panel buttons and the login line moves up so it sits with the Dutch comment.

The name and choice tests become a plain literal loop and a `std::pair` array unpacked with structured bindings. I keep the cases that matter: case variants, a leading or trailing space, the stray CR and LF, a truncated name, the empty string and French. I drop the embedded NUL, "EnglishDutch", "Italian" and a second "dutch", since each repeats a kind of mismatch already covered. The check that every `kLanguageListItems` entry is not ignored stays. I drop the separate `kLanguageListDefault` check.

For the messages, I'd rather compare `RestartMessage` against named constants than repeat the sentences, so the wording lives in one place. That means `kRestartMessageDutch` and `kRestartMessageEnglish` have to exist in the header, and I still need to check that. The refusal check keeps the double space after "language." but drops the triple-space and `kMessageTitle` assertions. With the full sentence gone from the test, its exact spelling now rests on the constant alone.

In `TextsKeepTheirOddities`, every remaining case is a `Caption`, so the `property` field goes and `FindRow` is called with `Property::Caption`. The Dutch login title gets its own lookup, and the Dutch line keeps its 3350 twips. I drop the built-in line's 3000 and the check that a title isn't found as a caption, along with several texts that pin nothing unusual. What must stay is the odd wording: "Log out en save", the missing colon in the English blocker label, "Clear List" against "Clear list", and "Internetadress:".